The install data directory and the version string are each defined as fallback macros in several places: the Python module, the Qt window runner, the About panel and the command-line program. These copies can drift apart. Every front end should get the LEV directory and the version from a single place in the program code, so they always agree.

Today the Python binding and the window runner each carry their own `#ifndef` fallbacks for DODAVEV_INSTALL_DATADIR ("/usr/local/share/dodavev") and DODAVEV_VERSION ("unknown"). Each one calls ChooseLevDirectory with that macro. The About panel and `--version` expand the version macro in their own translation units too. If the build passes the defines to only some targets, one front end can report "unknown" or look in the wrong share directory while another gets it right.

I'll keep the macros in the program source. There I add LevDirectoryFor(programDir), which wraps ChooseLevDirectory with the install dir, and ProgramVersion(), which returns the version string. I declare both in program.hpp. ChooseLevDirectory keeps its two-argument form, so tests can still pass an explicit install dir. The Python module (`__version__`, DefaultLevDirectory), RunWindow, the About panel and RunProgram then call the accessors. The Qt sites need QString::fromUtf8 because QStringLiteral only works on literals. The main_window source also needs the program.hpp include. A test should check that `__version__`, `--version` and ProgramVersion() give the same string. It should also check that LevDirectoryFor still prefers a "LEV" directory next to the program.